The sources no longer agree with the project's formatter settings. Some statements run past the column limit. Others are wrapped far narrower than the limit allows. One file's includes are out of order and list <memory> twice, and stray blank lines remain. Anyone who runs the formatter gets unrelated noise in their change, and reviewers have to wade through it. I want the whole tree, tests included, brought into line with the formatter's output. Behaviour, test values and test coverage must stay exactly as they are.

In the JSON-segment test file, three constructs are laid out for a narrower column limit than the one now configured. The first is the `piece` initializer in the test that checks a piece takes its own range, bases and tags. It is spread over three rows of aligned pairs. The second is the range-for header over `std::vector<std::pair<BamRecord, std::string>>` in the test for a tag member without a matching tag. It breaks inside the braced list. The third is the `wide` MessagePack byte vector, written eleven values to a row. The formatter would lay all three out differently, so each new edit to this file drags in reformatting noise.

The cause is plain drift between the code and the formatter configuration. Other files show the same thing in both directions. The `Fastq` loop and the `FastqRoundTrip` loop are split over two lines, though each fits on one. Several one-line for-loops in the undo program test, the scrap type table and the fixture builder run past the limit. The `OptionValue` and `AuxTagValue::Variant` aliases and the `EncodeSegmentFlanks` declaration are wrapped too early. One file's include list has `<functional>` out of order and `<memory>` twice, and it keeps a doubled blank line after the `namespace fs` alias.

I could hand-edit only the lines that bother me. That would leave the tree out of step, and the next formatter run would churn it again. So I run the formatter over every file and accept its layout as-is. For the include list this also removes the duplicate `<memory>` and sorts `<functional>` into place. That is harmless because the headers are unchanged apart from the repeat. I will not tweak the output by hand, so that a later run is a no-op.

The risky spots are data laid out in tables. In `wide`, the comment describes an array 16, a map 32 and an array 32 header, then a string of 20 bytes. The rewrap must keep every byte and its order. Only the row breaks may move, or the nesting test would measure something else. The same care applies to the `piece` pairs, which must keep every key and value. It also applies to the `Stretch` list in `MakeSplitFiles`, which goes to one entry per line, and to the shell command string in the full-disk test. Each string fragment there has to join exactly as before. The `Case` entry in the stitch test is split across four lines, and its fields must stay in order.

No code change is intended, so the existing tests are the check. Everything must build, and all tests must pass unchanged, with the same counts. The ones most worth watching are the `MessagePackNestingWithin` assertions and the JSON-segment cases that compare names and tags. If CI has a formatter check, it should report nothing afterwards. That check probably needs a look to confirm it covers test sources too.